Today a user has to type every missing ("-") judgement in a comparison matrix by hand, even when the entered pairs already imply those values. The shown matrix should be fillable from the entered judgements in one undoable step. When that cannot be done, the user should be told why.

The session already has edit operations, such as changeDashesToOne, that build a list of CellEntry and push a single EntryStep onto the undo stack. Completion should follow that pattern. It only applies when there is a current node and the shown matrix is between 2 and GridLimit items. I hand the matrix from ComparisonMatrix::of to CompleteFromEntered, along with the node caption and the inverse option.

I return the whole Completion so the caller can explain a failure. A failure can be an unreadable entry, an error, or more than one disconnected group. In those cases, or when there are no cells to fill, nothing is pushed. The completion cells are zero-based, but CellEntry probably uses one-based column and row, so I add 1 to each; a test should pin that down. Tests should also check that one undo restores all dashes and that disconnected groups leave the document unchanged. The header needs a declaration, and the Tool menu needs a command whose enabling depends on hasDashes.